When "ProgramFilesDir" cannot be read, the checker should still locate the runtime folder and the daemon the way the runtime's own tools do, against the current drive. The repair and the JSON report must still use only complete absolute paths, so nothing acts on or shows a partial path.

Right now the comment on `systemFolder`, `runtimeFolder` and `daemonPath` in `RuntimeState` says only that each one holds nothing while unknown or when the path would not fit a 260-character buffer. When "ProgramFilesDir" is unreadable, the runtime's own tools still resolve their folder, against the current drive. I am making the check find the folder the same way, so its verdict matches what the runtime really uses. Giving up and leaving the folder empty would leave the check judging a different place than the runtime does.

A drive-relative path has a catch. It depends on which drive the checker itself happens to be on. So I am keeping these paths for judging only. The repair and the JSON output take a path only if `common::IsWholeAbsolutePath` accepts it. That helper probably needs to be added. The repair code and the JSON writer both still need a look to make sure they apply it. The 260-character limit still holds for these fields.

Tests should cover the case where "ProgramFilesDir" is missing. In that case the check should report from the current-drive path, the JSON should leave the path out, and the repair should refuse to act on it.